Every form with a week spin control wires it up the same way. Two separate signals, up and down, each feed a lambda that passes +1 or -1 to the form's spin handler. Connecting the control should take a single direct hookup to that handler. The spin widget's header also belongs with the other UI widgets, not under the Qt platform folder.

Right now `SpinButton` emits `spinDown` and `spinUp`. Each form's `CreateControls` (the season editor's `CreateWeekControls`) connects both of them with lambdas that call `SpinButton1_Spin(-1)` or `SpinButton1_Spin(+1)`. That is two connections and two lambdas per form, all just to turn a direction into a signed step. The handlers already take an int delta, so I want the widget to report that delta itself through one `stepped(int)` signal. Forms can then connect it straight to the member function, as `frmNFLResults` does with `&frmNFLResults::SpinButton1_Spin`. I'm also moving the header to `widgets/ui/spin_button.h`, next to `form_builder.h` and the other widget headers.

Every includer has to change: the season editor, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmOddEnd, frmLeague and frmPicks. frmPicks goes through `ConnectAction`, so there I keep a lambda that takes the delta and forwards it. I should probably check whether `ConnectAction` passes signal arguments through to its callable. A test should confirm that the up arrow emits +1 and the down arrow emits -1, each exactly once per click.